Creating a client with a source and a destination, disposing both endpoints, and then disposing the client crashes the process about once in a few hundred quick rounds. Disposing endpoints on a live client must never bring the process down, because programs open and close ports often.

Right now Client::dispose calls unpublish while the client is cycling, which unregisters the endpoint's JACK port. libjack's notification thread walks the client's list of ports without holding a lock, and unregistering erases from that list. So disposing an endpoint while the client is active races that walk and can crash. Adding a lock of my own does not help, because the walk belongs to libjack. Deactivating the client for every dispose is heavy. Instead I keep the port until the client closes: dispose only withdraws its metadata and disconnects it. The header comment on dispose has to say this.

Keeping the port has a side effect. isTaken lists every port, so a disposed endpoint's port, whose ID PipeWire may still show, would block its unique ID from reuse. So isTaken skips the client's own ports (jack_port_is_mine) and leaves those to the caller, which knows which endpoints are still alive. The test runs 100 rounds of creating and disposing a client with a source and a destination, and asserts noErr on every dispose.